With `--full`, tessel-scan prints each shape's points and normals straight from the stored arrays. Shapes that belong to a moving part (a Transform whose fields animate) are now kept in the part's own frame, with the part's placement held apart from them. For those shapes the dump no longer reports where the geometry actually stands in the world. The point and normal listings should give world coordinates for moving parts, placed where the part stands now. That way the scan output agrees with what gets drawn and with the scene's bounds.

In the full listing, `scan` passes `s.points` and `s.normals` directly to `put_groups`. That was correct while every shape's points were baked into world space. Now the builder stamps each shape with `motion`, an index into `store.motions`, and leaves the points local to the part. The renderer multiplies the part's matrix on top, and `finish` places points through a local helper before computing bounds. The scanner is the one consumer still reading the raw arrays, so for moving shapes it prints part-local coordinates.

I'll give the scanner a small helper that holds the shape's points and normals in world terms. When `motion` is negative, it refers to the shape's own vectors without copying. Otherwise it fills owned vectors when `motion` is within `store.motions.size()`. Points take the full column-major transform: element k is `m[k]*x + m[4+k]*y + m[8+k]*z + m[12+k]`, the same form the builder uses. I could call the builder's point helper, but it lives in an anonymous namespace there and doesn't cover normals. Normals need the inverse transpose so that non-uniform scale doesn't tilt them. I'll use the cofactor matrix of the upper 3×3. The determinant's scale and sign disappear when I normalise, except that a mirroring matrix with negative determinant flips the normals, so that case needs a look. Each result is then set to unit length, and a zero-length result becomes zero instead of a division by zero.

One catch is that the reference members must bind in the constructor's initialiser list, before the body fills the owned vectors. If `motion` is non-negative but out of range, the references point at the empty owned vectors. `put_groups` would then get empty arrays. I need to check how it handles a count of `point_counts[i]` against an empty array. Probably I should test the range in the initialiser too, so those shapes fall back to their own data. Corners and colours stay as they are, since placement doesn't affect them.

A test should build a scene with an animated Transform carrying a translation plus a non-uniform scale, then run `--full`. It should check three things. The printed points should equal the local points run through the matrix. The normals should be unit length and perpendicular to the transformed faces. Static shapes should print byte-for-byte as before. A case with a negative-determinant transform would show what happens to normal direction.